An archive entry with an unknown method code currently stops the whole archive. Walking it throws as soon as the header is read, so every entry after it becomes unreachable, and expanding one file fails even when that entry was never selected. The wanted behaviour is to list such an entry with its method code. Only an attempt to expand or test that particular entry should be refused. Other files, whether before or after it, or left out by the file list or by OnCheckFile, must still expand normally.

Today TArchiveReader::Next treats a method code above kMethodLh5 the same way as a negative size. It marks the walk Refused and throws EInvalidHeader. A negative size really is damage, because the next header cannot be located after it. An unknown method is not damage of that kind. PackedSize still tells the reader how far to skip, so the walk can continue past the entry. I will drop the method test from Next and give the reader a CheckMethod call for the current entry. ExpandStreamToFiles will call it only after the selection and OnCheckFile have settled on the path and found it not empty. That means an entry that is passed over is never refused. ExpandEntry keeps its own guard, expressed through IsKnownMethod, and the C API's TakeEntry probably also needs to name the code and return QOBZ_ERROR_METHOD instead of failing the walk.

In this test, the kInvalidHeader case gets an entry placed between "before" and "after". A plain walk has to list all three entries and report each one's method. A full Expand has to throw EInvalidHeader while leaving "before" written and neither "e" nor "after" created. Expand with a list naming only "after" and "before" should succeed, and the list should come back as full target paths in archive order. An OnCheckFile hook that clears the path ending in "\e" should let both neighbours expand. The hook has to be reset afterwards, and the files removed between steps.